During Save As, the export reads the document on a background thread. The thumbnails panel already stops drawing pages while that runs, but the document window keeps rendering pages it has not drawn yet, and it still reads page text to paint find marks. The main window should hold off on new page drawing until the export finishes, showing blank sheets where needed, and then catch up.

The strip's paintEvent calls Entry(page) for every visible sheet, and Entry renders any page missing from the cache. It then calls fOverPainter, which probably reads page text for find marks. After painting it starts fPrefetch, which renders the neighbouring pages. All of this touches the document while the export thread is reading it. I'll give the strip a paused state. While paused, a const Find(page) looks in the cache without rendering. Cached pictures are still drawn, a missing page gets a white sheet, the overpainter is skipped, and prefetch neither starts nor runs. Un-pausing calls viewport()->update() so the blank sheets get filled in. I prefer this to hiding the viewport, because scrolling during the export should still show the pages that are already cached.

The document view needs a pass-through setter, SetDrawingPaused. Save As has to pause it, and the guard that resumes it should hold the view in a QPointer in case the window closes mid-export. I'll also wrap the overpainter in a try, and the same for MatchesOn's FindOnPage, so that one unreadable page doesn't break painting. The test should scroll while paused, assert that no page renders, then unpause and check that page 100 is the first one drawn.